Every time a tilt-turn kit is calculated, its rules build brand-new designation and marking strings for the zapor lock and the three brackets. This happens even when the rebate system, side and lock choice are the same as last time. The new strings never share data with what the grid cells already hold, so each recalculation rewrites cells and churns reference counts. The same texts should come out exactly as they do today. Repeat calculations with the same inputs should hand out the same shared text instead of fresh copies.

Today finishRules() inserts the lock mark into KitDesignation in place at position 9. systemPartTexts() rebuilds each bracket's Marking from its first three characters plus the system name, which is parenthesised for wooden systems and space-prefixed otherwise. It patches the Designation by replacing position 13 with m_sideLetter and setting position 11 to system.digit. Each of these produces a new, unshared QString on every run. That defeats the grid's new write() check, which skips cells whose data pointer, size and null state already match.

I'll route each of these through madeText, the helper the tilt kit now uses. It looks up the text by its input pieces compared by value, and otherwise builds it once via keptText. The lambda has to depend only on the pieces passed in. The zapor case therefore keys on the current KitDesignation and the lock text. The bracket marking keys on the old marking, the system name, and the wooden flag expressed as a one-character view. The designation keys on the old designation, the side letter and the digit, using a one-char QStringView over system.digit. The lambdas work on copies: the designation one copies into a local before replace and index assignment, and the zapor one inserts into a copy of KitDesignation. The captured originals must stay intact until the result is assigned.

Edge case: the size guard of at least 9 stays in place. A test should check that the texts are identical to the old ones for wooden and non-wooden systems and for each side. It should also check that two calculations with the same inputs yield strings with the same constData().